After a non-fiscal receipt prints, or the clock is set, the printer clock is read back. If that read fails with no recorded transport error, the result keeps a possibly garbage date and gives no reason. Both operations should always zero the date and explain why.

Today Pub_PrintNFReceipt and Pub_SetDateTime each carry the same block after the outcome is settled. It calls GetDateTime, takes ErrorMessage() on failure, catches exceptions, calls ResetError, and zeroes the date only if the failure text is non-empty. When GetDateTime returns false but nothing is recorded, ErrorMessage() is probably empty. Then failure stays empty: the date is left as it is and the host gets no note. I'll move this block into one member, ReadClockAfterOutcome. It checks ErrorFound() and falls back to "the printer did not give them", always resets the error, zeroes the date on any failure, and returns the reason.

Each caller keeps its own wording. The receipt path sets ErrorText. The set-clock path appends its note only when aResult.Error is false, so it never hides why the setting failed. The declaration goes in the class header. A test should make GetDateTime fail with no recorded error and check for a zero date and the fallback text in both operations.